Labels across the app, including the sync indicator's title and status, use Qt's default text format, which guesses whether a string is rich text. A project or file name, or a sync status, that happens to look like HTML then renders as markup instead of literally. Every plain label should show its text exactly as given.

The SyncIndicator constructor builds icon_, title_ and status_ as bare QLabels. Their format stays Qt::AutoText, so any string later passed to setText that Qt::mightBeRichText accepts gets parsed as HTML. The status and title likely carry names and messages that come from user data, so this matters. The file dialog helper already works around the problem with a one-off setTextFormat(Qt::PlainText). Other places, such as the share sheet, export sheet, navigation title and footers, do not. Patching each call site the same way would be easy to forget next time.

So I'll route label creation through one factory, plainLabel(text, parent), from a PlainText header. It sets the plain format before any text arrives. In this file I swap the three QLabel constructions in the initializer list and keep the member order and parents the same. For icon_, which probably only shows a pixmap, the change does no harm. The other callers change the same way, and the file dialog drops its explicit setTextFormat. A test should set a status like "<b>x</b>" and check that the label's textFormat is Qt::PlainText and that the text is kept verbatim.